The fact look-up cache goes stale after several kinds of write. When a fact is deleted, singly or in a batch, it still appears in results. A fact whose tier is changed away from Semantic also lingers. Facts inserted through the batch path do not show up, and salience updates are not reflected in cached results. Reads served from the record and fact caches also miss commits made by other connections or processes. A search term that contains LIKE wildcard characters matches more than it should. Fact and record look-ups must always match what the database holds.

Today `cache_written_record` is the only write step that clears the query cache, and it does so only when the record being written is Semantic. That covers a single insert, but it misses most other writes. `update_memory` on a row that used to be Semantic and is now Episodic leaves the old fact list cached. `delete_memory` and `delete_memories` touch only the record cache. `insert_memories` puts the copies into the record cache but never clears the query cache, so newly inserted facts stay invisible until something else clears it. `update_salience_batch` evicts records but leaves cached fact lists holding the old salience. Separately, `cache_loaded_record` clears the query cache whenever a Semantic record is read from disk. That is a read invalidating a cache, which costs hit rate and fixes none of the cases above.

I do not want `cache_written_record` to keep deciding from the record alone. An update cannot know the row's previous tier without another read. So the caller passes `clear_queries`. Insert passes whether the record is Semantic, because fact look-ups only find Semantic rows. Update always passes true. I will pull the clear into a small `clear_query_cache` helper that takes `query_cache_mutex_` and bumps `query_epoch_`. Both deletes, the salience batch and the batch insert call it, the batch insert only when `std::ranges::any_of` finds a Semantic record, which means including `<algorithm>`. Clearing everything is coarse. Cache keys are lower-cased substrings, though, so working out which keys a given record affects would mean re-running the LIKE match per key, and writes are rare next to reads. `cache_loaded_record` loses its flag and only fills the record cache under the epoch check.

Lock order matters. The header says a cache mutex is never held while a connection mutex is being acquired, and the writes already run their statements before touching caches. In the batch and delete paths the record-cache lock is currently a function-scope `lock_guard`. I will scope it in a block so the query-cache mutex is taken after it is released, never nested inside it. The epoch bump stays inside the record lock, so a concurrent `get_memory_on` whose epoch predates the write will not refill the evicted entry.

For commits made by other connections, `get_memory`, `get_many` and `find_facts_by_entity` will first call `forget_foreign_changes`. This probably compares the WAL-index header stamp and drops both caches when it has moved. The header notes that this look takes the writer and must happen before a reader is taken. So it goes at the very top of each function, before the cache probe and before `acquire_reader`, and its failure is returned through `fail`. I still need to check that the list and identity look-ups either bypass the caches or need the same call.

The pattern for `find_facts_by_entity` is currently `"%" + key + "%"`, so a term containing `%` or `_` acts as a wildcard. I will build it with `like_pattern(key)`, which I expect escapes those characters. I need to confirm the query's SQL has a matching ESCAPE clause.

Tests should pin down each invalidation path. One case caches a look-up, deletes the fact singly and in a batch, and expects it gone. Another changes a fact's tier to non-Semantic through `update_memory` and expects it dropped. A batch insert of a fact must show up in an already cached term, and a salience batch must change the salience seen in cached results. A plain read of a Semantic record must not empty the query cache, which the statement counter can show. A second raw connection writing a row must be seen by a cached `get_memory` and fact look-up. Finally, a term with `%` must not match every fact.